When a document is handed to an editor that is already running, such as an office suite that is still loading it, the user is asked straight away how the editing will end. A moment later the editor's lock file usually appears, and the question is withdrawn again. The user sees a question flash up and vanish for no reason. The question should wait a short while for the lock file and be asked only if none shows up. A test should confirm that nothing is asked when the lock file comes soon.

Today `sinSenal` logs that the end of editing cannot be known, moves to `Fase::SinSenal`, and calls `preguntar()` at once. In this test file, the case "handed to a running office suite: its lock file comes" expects a notice of the question followed by its withdrawal ("(retirada)"). That is exactly the flicker. The question is asked before the office suite has had time to write its lock file. Nothing in `sinSenal` allows for an editor that is merely slow to show its signal.

The session already works look by look, so I want a grace period. It is configured in seconds on `Timing`, with a default of 2.0. `sinSenal` resets a counter and skips the immediate question when the grace is positive. Each look in `SinSenal` that still finds nothing counts up. The question is asked once the count reaches the grace divided by `probeInterval`, rounded and never less than one. If the lock file appears first, the phase moves on and nothing is asked. A zero grace keeps the old immediate question. I prefer this to a separate timer: it needs no extra cancellation and stays in step with the looks already being taken.

In this test, each `Case` gains a field for how many looks the grace lasts, with 0 as the default. The loop then sets `timing.handOffGrace` from it, so the default of 2.0 never leaks into these cases. The existing cases keep asking at once and need no edits. The new case hands the document to a running process, and the lock file follows within three looks of grace. It must pass through `Protocolo` to `Decidido` with no question notice at all. The other fixture also sets the grace to zero, so its tests probably keep their current expectations.